With VOXBLUR_FUZZ_SHOW=1 the fuzz target is meant to show what a seed or a crashing input reaches. Today nothing is printed until the call returns, so an input that faults leaves no trace of which entry point, shapes or thread setting it used. When a call fails, only the message the rules predict is shown, not what the call actually reported. The output should name the call and its predicted outcome up front, then report what actually happened whenever the call survives.

Right now `show` runs only after the call and the result checks. It prints the entry name, argument shapes and classes, the VOXBLUR_THREADS setting, and then either `want` (the message the rules expect) or, when `want` is empty, `host_console()`. That makes the feature least useful exactly where it is needed: when the call crashes, `show` is never reached, so running the target on a fault's input prints nothing about the call. Even when it returns, a failing call is described by what the rules said, not by `host_error_message()`, so a mismatch between the two is not visible.

I am splitting the output in two. The header, with the name, shapes, threads and "its rules give:" followed by either `want` or "a result" when no error is expected, is printed right after `expected_message` and before the call, so it is on stderr before any fault. After the call I print the actual outcome: `host_error_message()` if `failed`, otherwise `host_console()`. I could have just moved the existing `show` call earlier, but then the real outcome would be lost entirely. Keeping both lets one run show the prediction and the behaviour next to each other. The `show` comment has to be updated to describe this.

There are edge cases. The header has to go out before the call, because a fault never gets to the later print. The trailing print adds no newline of its own, so I am relying on the host message or console text to end with one. That probably needs a look, or the output could run into the next call's line. For a test, running the target with VOXBLUR_FUZZ_SHOW=1 on an input that should error, and on one that should succeed, should show the predicted line followed by the actual message or console output.